A watched message reader does not show its watcher every message. Any message that can be stepped over by its size is skipped without the watcher hearing about it, so a closer look at a demo misses most messages. The watcher also never learns which network frame a message came from. It cannot tell when a frame's messages are finished, or whether a block was read to its end or cut short by a fault. A watched reader should show every message of a block together with its frame. After each frame it should report that frame: its offset, whether it was loading, and whether its block was read whole. The unwatched reader must stay as fast as it is today.

Today `ReadBlock<kWatched>` always runs its inner stepping loop. That loop uses `state->skipSize` to jump over runs of messages whose size is known from their id. Only the messages it cannot step over reach `ReadMessage`, and only those are handed to `watcher.seen`. So the watched variant differs from the unwatched one only in the call after each decoded message. The watcher sees a thin, arbitrary selection, which fits badly with what watching is for. `ReadBlock` also returns nothing. `ReadFrame` cannot tell whether the block ended cleanly or stopped at a fault, including the case where the problem list is already full.

The fix I want is simple. When `kWatched` is true, the stepping loop never runs, so every message goes through `ReadMessage` and then to `seen`. Conditioning the loop on the template parameter keeps the unwatched instantiation exactly as it is, with no extra test inside its hot loop. The existing comment warns against exactly that kind of cost. I could instead keep stepping and report each skipped message's byte range from inside the loop. That would put a call into the loop the comment is protecting, and it would show messages that were never actually read. Reading through is slower, but only when someone asked to watch.

`ReadBlock` should take the frame itself and derive the block bytes, size and sequence from `kBlockAt` and `kSequenceAt`. That way it can pass the frame pointer along in each `SeenMessage`. It should also return true when it reaches the end of the block and false on either fault path, whether or not the problem was recorded. In `ReadFrame`, only the watched branch uses that result. After the block, it calls `frameRead`, if set, with the frame, its size, `state->at`, the `loading` flag already computed there, and whether the block was whole. The unwatched call ignores the return value. The header needs the new `frame` field, a frame record type and the optional callback. Other code that builds `SeenMessage` or consumes `MessageWatcher` probably needs a look.

There are some edge cases. The report is made only for frame types 0 and 1, and only when `seen` is set. Command frames and other types get no frame report. A fault where no entities were read still clears `entitySetKnown[sequence]` as before, and the frame is still reported, marked not whole. Because a watched read now decodes messages the unwatched one would step over, it may probably hit faults the unwatched read never meets. So "whole" describes the watched reading.

Tests should pin down several things. A watched reader receives every message of a block, including ones `skipSize` would step over. Each message carries the frame pointer of its own frame, starting at the type byte. `frameRead` fires once per type 0/1 frame, after that frame's messages, with the right offset and loading flag. A truncated or malformed block gives `whole` false, including once the problem limit has been reached. An unwatched read's results stay unchanged.